Today a dialog's tooltip setup fails the whole call when a single tooltip text is missing from the string table, so every caller has to check or forward an error over something cosmetic. A missing tooltip should simply leave that control as it is, and the dialog should work the same without it.

At present `DialogBase::SetTooltips` returns a `Status` and uses `LT_TRY` on `LoadText` for each entry. The first text that fails to load aborts the loop, and any remaining controls never get their tooltips. The error then goes back to the caller. The test currently asserts that status for id 20992 (`0x80070716`). A tooltip is an optional hint, so failing the dialog over it, or making every caller handle it, is out of proportion. I'm making the function return void. It sets each tooltip only when `LoadText` succeeds and skips the ones that don't, so one bad entry no longer stops the others.

The header comment has to say that an unloadable text leaves the control without a new tooltip. Callers that used to wrap the call in `ASSERT_OK` or `LT_TRY` need a look, because they will no longer compile against a void return. The test should pin down two things: a valid id still sets the expected text, and a later call with an id missing from the table leaves the existing tooltip unchanged rather than clearing it.